When the parallel-port cable fails partway through a read or listing of program or EEPROM memory, the reads go on. They store whatever the failed link returns in the memory image, and the listings print values that were never really read. The write-and-verify path also reports a mismatch with a read-back value that means nothing.

After a cable failure, reads should stop and tell the caller, without touching the image. Listings should show only what was read before the failure. A write that cannot be confirmed should be reported as a cable failure rather than as a wrong value.

The test file drives every reader through one function-pointer type, `Read`, which takes a link, a start, an end and a word image and returns nothing. Two tables use it. The sequence cases check the command bytes sent. The trace cases check the trace text. Both tables hold `read_program_memory` and `read_eeprom_memory` directly, `list_program_memory` directly, and a small `list_eeprom` adapter that drops the image argument.

I am making `read_program_memory` and `read_eeprom_memory` return bool, false when the link reports failure, so that callers can stop instead of trusting garbage. That breaks the table entries, because the pointer type no longer matches. I could wrap the two reads in void adapters and keep `Read` as it is. That would throw away the new result, though, and the tests are the natural place to check it later.

So I change `Read` to return bool instead. The two listings have no result, because they simply list less after a failure. They get thin adapters: `list_eeprom` returns true, and a new `list_program` wraps `list_program_memory` and returns true. On the healthy fake chip these tests use, a listing always reads to the end.

With a working link nothing observable should change. The expected command sequences, such as "28 0f ff 00" then "20 0f ff 00", stay the same, and so do the trace strings. The traces are still emitted before the failure check in both readers.

Elsewhere, `report_failed_write` now takes the link so it can tell a cable failure from a real mismatch, and its callers need a look. Tests should cover a link that fails mid-range:
- the read returns false and leaves the image untouched from the failing address on;
- the program listing prints only words read before the failure, and nothing if the first read fails;
- the EEPROM listing skips its final newline when nothing was read.